The open-file dialog only lists UFCS stream files, so a logic analyzer's recording of D+ and D- (VCD or CSV) can't be picked unless the user switches to "all files". Opening should offer those recordings alongside UFCS streams, so the bus can be analysed from them directly.

Right now `chooseOpenPath` hands `QFileDialog::getOpenFileName` the same `kFileFilter` that saving uses, and that filter offers only `*.ufcs_stream` and all files. Opening is expected to accept logic analyzer recordings as captures. The test drives `openCaptureFrom` with a VCD and with a broken CSV, so the dialog should show those files by default. I can't extend `kFileFilter` itself, because the save dialog must keep writing only `.ufcs_stream`. So I'm giving opening its own filter. Its first entry combines `*.ufcs_stream`, `*.vcd` and `*.csv`, so every openable file shows up at once. It also has separate UFCS and logic-analyzer entries and keeps "all files". The CSV export filters stay as they are.

The dialog filter is only cosmetic. The real work is in `openCaptureFrom`: it decodes a VCD into packet rows, and when a CSV can't be read it reports "无法读取 …" and keeps the current capture. That path probably needs a look alongside this. The test should pin the decoded rows, the window title, and the failure message.